In a move record entry, the finish-step download id currently sits before the sampled digest of `from`. Entries built or read in the natural order (identity, rename, digest, then finish id) can end up mismatched or fail to build. The digest should come before the finish id, with nothing else about the entry changing.

`MoveRecordEntry` is a plain aggregate. Its optional trailing members are `source`, `renamed`, `finished` and `digest`, in that order, and its comparison and equality operators look only at `copy` and `from`. Because it is an aggregate, member order matters to initialization. C++20 designated initializers must follow declaration order, so something written as `.digest = …, .finished = …` will not compile. Positional brace initialization that stops after the digest would put the value into `finished` instead. The digest describes `from` itself, and its comment notes that older records lack it, so it probably belongs right after the source and rename data, with the finish-step id last.

I am moving the `finished` member and its comment below `digest` rather than changing each call site. That keeps the record's layout in a stable order that future members can extend. The operators do not touch either field, so ordering and equality stay the same. I still need to check every brace or designated initialization of `MoveRecordEntry`, and any code that walks or serializes members in declaration order, so that no positional initializer now puts a value in the wrong slot. A test should build an entry with both a digest and a finish id and check that each field holds its own value, including after a record round-trip.